Web and e-mail addresses in a book are read out character by character, and a book in another language is always spoken by the one chosen voice. Users want to choose whether addresses are said as the site's name or left out. They also want to choose whether the chosen voice speaks every book or a book gets a voice of its own language. Both choices should be stored with the other settings.

Right now scriptOptions() reads only the keep-page-numbers, note-marker and caption flags and the two pauses from the store. readAll() fills JobSettings from these, from the output folder and from its other settings, but from neither new key. The script builder now honours ScriptOptions::readLinks, and JobSettings gains keepVoice. So both values have to come from the stored settings under the new keys, kReadLinks and kKeepVoice. Otherwise the job always uses the struct defaults, which are readLinks true and keepVoice false.

readLinks is one of the script options, so I read it with the same flag() helper inside scriptOptions(). That way it inherits the existing fallback to the default when the stored form makes no sense. keepVoice is not part of the script, so it gets its own accessor. The accessor wraps GetSetting/ToBoolean in orDefault with false, and readAll() fills the field from it. Tests should pin down three things. First, a missing key gives readLinks true and keepVoice false. Second, stored "True" and "False" come through. Third, a garbage value falls back to those defaults. JobSettings::pronunciations is still left unfilled here and probably needs a look.